XML files that declare their encoding as "windows1252", "MS-ANSI", "CP936", "EUC-CN", "ISO-LATIN-2" or "ISO8859_2" are read wrongly, because the reader only knows the encoding standard's labels. xmllint accepts these names through iconv. We want them read the way xmllint reads them. We also want our own writer's declarations, such as "LATIN-2", to read back correctly.

Today the only lookup from a declared name is CodePageOfEncodingLabel, which knows the encoding standard's labels. Its latin1AsWindows1252 switch exists so that XML keeps Latin-1 as ISO-8859-1. Many names iconv accepts fall outside that table: separator variants like "windows_1252", the Windows pages' MS- names, GBK's aliases, which the GB 18030 decoder can handle, and libxml2's ISO-LATIN-2. Our writer's short names, taken from CodePageToStr, probably land there too, so a file we write may not read back.

I could widen the HTML label table, but HTML must keep following its standard and fall back to windows-1252 for unknown labels like "win1252". So I'm adding a separate XML lookup. It builds on the label table, ignores ASCII case and the characters "-", "_" and ".", and rejects blanks inside names, names of pages the program lacks, and settings forms like "utf8bom". Tests should cover each alias, the round trip through the writer's declaration, and the names that must return -1.